The block-motion tests build their blocks by hand, while the sim fixture header has its own addBlock helper that also fills blocks in field by field. The two copies drift apart; for instance, the hand-built test block never sets opacity. Tests should build blocks one shared way, so that a new Block field only needs a default in one place. Each test should still say plainly where a block starts.

Right now makeBlock in the block-motion tests zero-initialises a Block and then sets size, basePosition, travel, velocity and position. It also takes an atBase flag that puts the block at base + travel. The sim fixture header has a separate inline addBlock that news up a Block, sets opacity to 1, the size, position, basePosition, velocity and texture, and pushes it into the global blocks list. I want one shared builder that both can include. It should return a Block by value, taking position, size, texture and velocity, and it should not push into blocks. A caller that needs the block in the world can add it there. makeBlock then becomes that builder with a unit size and texture 0, plus travel set on top.

The atBase flag is only used by StartingAtTheFarEndTurnsOnTheFirstStep. Rather than carry a boolean parameter into the shared helper, that test sets lift.position.y to 181 directly. That is base 131 plus travel 50, so the starting state is visible in the test itself. Other users of addBlock elsewhere in the sim tests probably still need a look so they build against the shared header. The existing expectations are 181 after the first step, then velocity -7. They should pass unchanged, which confirms the refactor keeps behaviour the same.